When the full-accuracy tier converts the sample rate, it interpolates within each frame, exactly as the compatible tier does. That is cheap, but it aliases, and each frame is converted without any state carried from the last one. The full tier should instead be able to convert through a band-limited filter whose history runs across frames. The output should still last as long as the input, so the samples the filter holds back at the end of the stream have to be obtainable. Separately, fast seeking needs a way to walk a stream's frames cheaply, reading only their headers and not decoding them.

Today DecoderState carries the full tier's synthesis history, but rate conversion for both tiers goes through the same per-frame interpolating resampler. The output buffer a caller passes to DecompressFrame is sized by kMaxFrameBytes, or by kMaxResampledBytes while converting. That bound fits interpolation, because each frame maps to a predictable output length. A filter with memory breaks that assumption: each call can emit a varying count, and when the input rate changes mid-stream it can also emit the flush of the previous setup ahead of the new frame's output.

I would rather have the host own the converter than embed it in DecoderState by value. So the state gets a FullResampler pointer plus two Q28 output arrays of FullResampler::kMaxOutput each, and all three stay null by default. While they are null, the full tier keeps interpolating as it does now, which leaves the exported C calls and the compatible tier's bit-exact contract untouched. Owning the converter outside the state also means hosts that never ask for a rate pay nothing. The per-call output bound becomes kMaxFullResampledBytes, derived from kMaxOutput, channels and two bytes per sample. The Decoder's sample array must grow to the larger of the two bounds, and the DecompressFrame comment has to say so.

At end of stream the filter still holds samples, so I need FlushFullResampler. It writes them in the last frame's channel layout and returns 0 when there is no converter or no conversion in progress. It also resets the converter to a silent past, so a restart does not pick up stale history. I need to check that a skipped frame feeds silence through the converter, so that later frames keep their positions. I also need to check that a rate change flushes before setting up again, because otherwise output is lost at the boundary.

For the index scan I am adding a headersOnly flag. With it set, each call locates and parses one frame, reports it as decoded (a Layer III frame as skipped), and neither reads the body nor writes PCM. Tests should pin down four things: total output length versus input to within one sample, including the flush; no output bytes in headers-only mode; an empty flush without a converter; and continuity across a mid-stream rate change.